When the icon font step cannot make a glyph for one item, it still builds the fonts without that item. When FontForge or a later stage fails, the report names bare file names, or nothing, instead of the files in the output folder that were not written. The stylesheet and demo page link every font format even when some were never written. While FontForge runs, the progress display only counts finished runs, so it stalls for long stretches. I want no fonts when any glyph is missing, and every unwritten output named by its full path with a reason. The pages should link only the fonts that exist, and progress should follow FontForge's actual work.

Today WriteItem reports "The icon font has no glyph for … it cannot be composed" when WriteGlyphSvgFiles fails, then carries on. BuildFonts calls FlattenGlyphFiles without asking which files failed and goes straight to FontForge. The result is a font missing icons, with only a vague note about it. The messages after FontForge name "m_fileName + extension" with no folder. "FontForge ended with status" is reported apart from the files it failed to produce. The EOT and WOFF messages likewise give no path. If MakeOutputFolder fails, the function returns, so a second size is never handled. The stylesheet and demo page are written whether or not any font made it.

The rule I want is simple: a font holds every item or is not built at all. I will collect the items whose glyphs failed, both at write time and at flatten time. For the flatten case, FlattenGlyphFiles has to hand back the files it could not outline, and I need a map from glyph file to item label to turn those files into item names. The label is the item's name, or the icon's file name when the name is empty. Failures are deduplicated so an item with a large and a small glyph is named once. Glyph files live in the work folder, so I wrap the write in a WorkFileReport and forget failures that name the work path. The user should see the item, not a temporary file.

Every early exit should name what did not appear. That means knowing the output folders before anything can fail, so Begin computes them: one folder, or "large" and "small" when the first item has a small version. It does this before the code-point check, so that Fail can report every font extension and, with gCreateCss, both pages. The two ad hoc failure blocks in BuildFonts then become calls to Fail. Since the folders are known in Begin, End and BuildFonts no longer need the output argument. After FontForge, each message uses the target path. A missing font carries the reason for that size's run ending badly. EOT and WOFF failures say when the TrueType font they derive from is absent. A folder that cannot be made skips only its own size.

The pages should link only the fonts written. I track the extensions that were moved into place and pass them to WriteFontStylesheet and WriteFontDemoPage, whose signatures have to grow. When HasWebFont says none of them is usable, I report both pages as not written. Those helpers need a look to be sure they honour the list.

For progress, StepEndProgress now accepts WorkDone and RunOutsideProgramJobs takes a share callback. I will split the end of the step into four parts: flattening, then imports, then generation, then the rest. The constants are 0.12, 0.15 and 0.6, with the rest taking what remains. The flatten callback feeds the first part. During imports the share counts glyphs imported per run, read from a ".progress" file next to each configuration and capped at that run's glyph count. The svgtofonts script has to write that file, which still needs checking. The generation runs only have glyph counts when every one is a whole-font run from "default.json"; otherwise I count ended runs. The share stays zero until the first glyph or run is done, so the earlier part is not double-counted. EndProgram returns FontForge so the estimate can learn FontForge's pace.

Tests should pin down several cases. One failing glyph must produce no fonts and one note naming it, with every output path reported as not written. An empty item name must fall back to the icon's file name. A missing TTF must report EOT and WOFF as not written with the stated reason. CSS on with no web font written must report both pages as not written. The share values must stay within their bounds and never step backwards.